Cash in and cash out turn the currency amount into printer kopecks with their own small helper, while receipts use a different conversion. Two conversions can drift apart in rounding and range checks. Encashment should convert amounts exactly as receipts do, and the separate helper and its test should go. Amounts that do not fit must still be refused with invalid parameters.

Today DoEncash calls KopecksOf from uPrinterUnits, which returns an optional LONG. If that is empty, or if the value equals the LONG minimum, the method returns ErrInvalidParameters. Otherwise it takes the absolute value, because EncashKind alone gives the direction. The LONG minimum check has to stay whatever conversion is used, since negating that value overflows. I am switching to CurrencyToKopecks from uReceiptTables, which reports success as a bool and writes the result through an out parameter. That way cash documents and receipts share one rounding and one range rule, and I avoid keeping a second helper in line with the first. The choice of CheckReady versus CheckShift and the PrintDocument call stay as they are.

The reports test includes uPrinterUnits only for the PrinterUnits test of KopecksOf. That test checks halves rounding to even, the 32-bit bounds, and that INT64_MIN is refused. Both the test and the include go away. Any remaining users of uPrinterUnits still need a look before that header is dropped. Those rounding and bound cases matter, so they should probably be covered for the shared conversion if they are not already. An encash test should also check that an amount out of range, and one at the LONG minimum, return ErrInvalidParameters without printing anything.